Every benchmark program builds its own Qt application object and, in some cases, its own temporary QEN_ROOT folder, each a little differently. Some never redirect QEN_ROOT at all. One shared setup should give every benchmark the same environment.

Today each benchmark handles the setup the engine's one-second timer needs in its own way. This file wraps a static TBenchEnv inside Engine(). It makes a mkdtemp folder, sets QEN_ROOT and removes the folder in its destructor. Others call an EnsureApplication helper that sometimes adds a QTemporaryDir, or hold a global QCoreApplication. One has its own main plus testsupport::TestEnv. The reports, alarms and sections benchmarks never set QEN_ROOT, so where their files land probably depends on the outside environment. I want to strip every local copy and rely on one common entry point, probably a shared benchmark main, that creates the application and a temporary root before any benchmark runs. A per-file helper would only keep the drift going.

Order matters here. QEN_ROOT must be set before the first TQenCalcA is constructed, including the function-local static engine in this file. The application must outlive every engine, and that static one is destroyed at exit. The build setup for each benchmark target still needs a look so that all of them link the shared entry point, including the one whose own main I drop. A check should confirm that each benchmark runs with no local application object and writes only under a temporary root that is removed afterwards.